When a spreadsheet or CSV file is imported and its first row is detected as a header, the word and meaning columns are still taken from fixed positions, not from the names in the header. A file laid out as "Word;Notes;Meaning" therefore imports the notes as meanings unless the learner changes the meaning column by hand. When the header names a column "word", "term", "meaning", "definition" and so on, that column should be picked automatically, both in the file reader and in the import dialog.

Today `looksLikeHeader` decides whether the first row is a header. It needs two or more cells, none of them found again further down its column, and at least one cell whose lowercased text is in a fixed list of usual names ("word", "term", "front", "meaning", "definition", "back", "translation"). `setKind` stores only the yes/no result in `m_headerRow`. It does nothing with which cell matched, so `m_wordColumn` and `m_meaningColumn` keep whatever they held before, and the tests show a "Word;Notes;Meaning" file yielding "n" as the meaning until column 2 is set by hand.

I'll split the name list into the word-side names and the meaning-side names. I'll add a helper, `columnNamed`, that returns the index of the first header cell whose lowercased text is in a given list, or a fallback. `looksLikeHeader` can then ask that helper about both lists joined, with -1 as the fallback, so the names are written in one place. When `setKind` finds a header, it sets the word column from the word names with fallback 0. It sets the meaning column from the meaning names, falling back to 1 if the word sits in column 0 and to 0 otherwise, so the two don't land on the same column by default. A header that names only the meaning keeps the word in column 0. One that names only the word, say in column 1, puts the meaning in column 0.

When no header is detected the columns stay as they were, so the learner's manual choice and headerless files behave as before. The controller probably reads its meaning column from the file, so the import dialog should show "meaning" selected without further work, but that needs a check. Tests should pin the meaning column to 2 for "word;note;meaning", in both the reader and the dialog. They should also check that a manual `setMeaningColumn` still overrides the choice. The header comment on `open` should say that the named columns are the chosen ones.